The window-layout tests for the viewer's tool windows refer to controls by bare numbers: 1010 for the menu's background field, 1007, 1017, 1018 and 1019 for the mesh window's fields, 1008, 1016 and 1017 for the animation window's. The same number can mean different controls in different windows, so these tests are hard to read. They can also quietly start exercising the wrong control if an id changes. The tests should name each control the way the rest of the GUI code does, so that what is being filled in is obvious and stays in step with the windows themselves.

Right now these layout tests pass literal ids to set_dlg_item_text and set_dlg_item_int. The numbers only mean something if you remember which window they belong to, and 1017 is both the mesh triangles field and an animation window field. The tool-window code used to keep its own private constexpr names for some of these fields, such as mesh_name_field and animation_name_field. That meant the tests had no shared names to use, and the numbers were written out twice.

I'm moving the control ids into one header, viewer/gui/control_ids.h, which the tool windows and the other GUI tests also include. This test then just includes it and uses the names: menu_background_field, mesh_name_field, mesh_triangles_field, mesh_bones_field, mesh_class_field, animation_name_field, animation_frames_field and animation_current_frame_field. I could instead declare local constants in this test file, but that would copy the numbers a third time and could drift away from the real window code. A shared header keeps one source of truth. The animation window's current-frame field had no name before, so it needs one in the header. I should check that it really is 1017 in that window's template, so the test still writes the same control.

Behaviour shouldn't change at all. Each name must resolve to exactly the number it replaces, and the control counts of 6, 20 and 11 stay as they are. The tests keep checking that the longest realistic values still fit in each window. The other suites that used raw ids are moving to the same names, so everything reads consistently. Once the header is in place, a mismatched id should show up as a layout or lookup failure rather than pass silently.